When the app starts with the list column showing, the main window is laid out 620 points wide, yet the main view still reports a current size of 310. The reported size should match the width the layout actually gave the view, so anything that reads it sees the real window width.

Today `showHide` lays the view out for the list button's state through a private `layoutColumns`. Width comes from the mode: 310 without the list column, 620 with it, and the visible screen's width less 20 in planner mode. The delegate test confirms the frame ends up 620 wide with the button on. Even so, `currentSize()` still reports 310, so the recorded size and the frame disagree. I could derive `currentSize` from the frame whenever it is read. I would rather have the single routine that sizes the view also record that width. That keeps one source of truth whether the list is hidden, shown or in planner mode.

I am splitting the layout work into a public `toggleViewSize` that sizes the view. Private helpers handle the normal layout, the planner layout and the bottom bar. The bar's other commands are declared next to it. The delegate test should pin `currentSize()` to 620, with a message saying the layout keeps the width it gave. Separate main-view tests should cover the 310 and 620 widths and planner docking.